When a trace passes its last TTL without reaching the destination, the command-line output just stops after the last hop, with no line saying why. Every other way a run ends prints a "Trace Route Stopped: …" line. The hop limit should get one too, naming the limit that was reached.

In TraceRT::AfterLine, once nextToShow_ passes services_.maxHops, the run ends with StopReason::HopLimit and no closing line. The other stops, such as too many silent hops in a row, pass a StoppedLine to End. The window uses maxHops as the largest TTL there is, and its display simply ends there, so I don't want to change it. That rules out always adding the line. Instead I'll give TraceServices a choice, an enum HopLimitLine with Left as the default and Shown as the alternative. The window keeps its behaviour untouched, and the command-line Trace sets Shown.

A plain bool would work, but a named enum reads clearly at the call site. AfterLine then ends with StoppedLine("hop limit N reached"), where N is maxHops. One test should set maxHops to 3 and Shown, then check that only TTLs 1 through 3 are probed, that the display ends with that line, and that no handles stay open. A kernel test should check the CLI output with --max-hops 2.